The terminal's current-table state is scattered across loose form-like fields: hall, table and bill number live in t.f as pos_ed, masano and adi_ed, and the locked bill row in selected_row. Code that corrects queued order lines has to reach into these cryptic fields. The wanted outcome is one clearly named current selection that every module reads consistently, so the code is easier to follow and harder to misuse.

Right now the correction code reads the hall from t.f.pos_ed, the table from t.f.masano and the locked bill row from t.selected_row. correct_queue_row_only uses the first two to delete or update the Q_master_delete row, and correct_line binds all three as local references. These are really one concept, the selected hall/table and its bill row, so I am grouping them under t.selection with hall, table, row and bill_number. Transfer code, order entry and printing move to the same fields. The transfer mark gets an optional transfer_source, and the payment type is passed as a parameter instead of being read from t.f.

In this file the change is a rename only. The queries, their parameter order (table before hall), and the "0" check on the remaining quantity all stay as they are. I still need to check every remaining reader and writer of t.f.pos_ed, masano, adi_ed and selected_row elsewhere, so that nothing keeps reading stale fields. A test should pin down that a correction with zero remaining deletes the queue row, and that any other value updates adet, for the selected hall and table.